The staff, supplier, customer and goods editors each build their own big bold "标签2" heading and their own 确定(F2)/关闭(Esc) buttons, line for line. The copies can drift apart. The heading style and the rule that Enter does not press these buttons should be defined once, shared by every editor, and look and behave exactly as they do today.

In StaffEditWindow::build the heading is a QLabel named "标签2". Its font point size is scaled by 1.4 and set bold. The confirm and cancel buttons are QPushButtons with fixed object names and autoDefault turned off. The same block is repeated almost verbatim in the supplier, customer and goods editors. Only the object names and the supplier's initial heading text differ. The shared ui helpers already own FieldBox, FieldLabel and FieldGrid, so the natural move is to add a heading helper there. It takes an optional text, because Staff and Customer start with an empty label and Supplier passes "添加新供应商". I also want a button helper that takes the object name and caption.

Object names must stay byte-identical, including "确定按钮同事" and "取消按钮". They are probably looked up elsewhere or used in style sheets, so a typo would silently break them. I need the new helper declarations, plus a QPushButton forward declaration and include, in the ui header and source. The customer editor also carries its own local edit/label helpers that duplicate FieldBox, so I'll fold those into the shared helpers too. A test should check that the heading's object name, bold font and 1.4× size are unchanged. It should also confirm that both buttons keep their names and that autoDefault is false, so Enter still doesn't trigger them.